Tests that check a saved file against expected bytes can only build single records, so each test pads the rest of the file by hand. I want one shared way to build a complete expected file, records plus filler up to the file's fixed record count, so these comparisons stay short and consistent.

The test helpers build one record at a time: `tuer` makes a door record from name, offset, serial and options, each padded to its width and the name also cut to it. But the program writes whole files with a fixed number of records: 200 for the lock list and the other per-lock files, 8 for the lock time groups, 4 for the guest offsets, 20 for the station list. A test comparing a saved file must therefore add the trailing filler itself, and with the code-change window and the serial-group parsing coming in, there are more such comparisons. I am adding one inline helper that takes the records already built, the record length and the record count, and appends filler bytes up to `anzahl * laenge`.

The count defaults to 200 and the filler to a blank, because the lock list is the common case. Both are parameters so the other files, and any file padded with another byte, fit the same call. If the records already reach or pass the full size, `qMax(0, …)` appends nothing and nothing is cut off, so an over-long input still shows up as a mismatch. The tests that use it should pin the full byte length and the exact filler at the end.